The Sound Blaster emulation stops the whole machine when a program sends a DSP command it does not know. That includes the recording commands (direct, single-cycle, auto-initialise and high-speed 8-bit input, and the input variants of the Bxh/Cxh transfers), 91h, the 16-bit pause and continue (D5h/D6h) and speaker status (D8h). Games that probe or use these crash instead of running. A real DSP ignores unknown commands, and recording on a machine without a microphone should simply yield silence. The bytes the DSP queues for the guest also grow without bound when a program floods reply commands.

Today `execute` handles a fixed set of commands. Anything else with a length falls into the default branch, which formats a message, logs it and calls `bus.fatal`, so the run ends. The Bxh/Cxh branch excludes codes with the `transfer_input` bit on purpose, so every recording request ends up there too. The reply commands push onto `read_queue` directly, and E2h pushes onto `dma_out_queue` directly, with no limit. A program that sends E1h in a loop and never reads keeps growing host memory.

Unknown commands should behave the way the chip does: they are ignored. A log line still helps when a game relies on something unbuilt, but logging on every occurrence would flood the output. So I keep a 256-bit `unknown_logged` set and write the line only the first time each code is seen. For the queues I add a `reply` helper with a limit of 16 bytes that drops the oldest byte when full. That matches a FIFO that keeps the newest bytes. The reset answer and the E2h DMA queue go through the same bound.

Recording needs to put something into memory. The machine has no microphone, so the DSP records silence in the requested format, at the requested rate, over DMA, and it raises the same end-of-block interrupt as playback. I add an `input` flag. When the DMA channel is in write mode, `service_dma` calls a new `record_silence` instead of `move_to_memory`, and it still calls `move_to_memory` when `input` is false, which is what E2h needs. E2h must therefore clear `input`, or a stale recording flag would swallow its bytes. Unsigned silence puts 80h in the high byte of each unit, which gives 80h for 8-bit and 8000h for 16-bit little-endian samples. Signed silence is all zeros. Direct input (20h) just replies 80h.

The timer arming at the tail of `move_to_generator` moves into a separate `pace` function, so recording and playback pace their chunks the same way. `record_silence` mirrors the chunking: a quarter of the block, clamped between 1 and 256 units, with a short remainder merged into the last chunk. It also has to handle zero units left on the channel, so it only transfers when `n` is nonzero.

The block setup repeated in every transfer case moves into one `begin_block`. That brings out a latent bug. 1Ch and 90h took their length from `auto_init_length`, but a single-cycle 14h zeroes that field, so 14h followed by 1Ch ran a zero-length block. I keep the length set by 48h in its own `dsp_block_size`, and the auto-initialise and high-speed commands (1Ch, 90h, 91h, 2Ch, 98h, 99h) use it. 48h still writes `auto_init_length` as before. D5h and D6h join the 8-bit pause and continue cases. D8h replies FFh or 00h depending on `speaker`.

The tests should pin down four things. An unknown command such as 80h produces no fatal error and is logged exactly once, and the commands after it, like E1h, still answer. The read queue holds exactly 16 bytes and keeps the newest after many E1h commands, and the E2h queue stops at 16 while its DMA channel is masked. D5h stops a 16-bit auto-initialise transfer and disarms the timer, and D6h resumes it. Each input command, 8-bit and 16-bit, signed and unsigned, writes the right silence bytes into memory with the right period at 8 kHz and the right mixer 82h interrupt status. Finally, the old test that expected the machine to stop on an unknown command has to be replaced.